Callers that keep a setting in a plain int have to call GetLong and convert the result. They need an int getter, GetInt, that reads a value exactly as GetLong does, including falling back to the default for an empty text. Without it, each call site handles the conversion its own way.

Today ISettingManager declares every typed getter and setter as pure virtual, so each implementation parses texts itself. GetLong returns int32_t, and there is no int-typed accessor. I am reshaping the interface so that implementations provide only GetText and SetText, and the typed accessors become shared non-pure virtuals that apply one set of parsing rules. I will add GetInt as a small non-virtual inline that forwards to GetLong. Overriding it would be pointless because its reading must never differ from GetLong's. A separate parser would only risk drift. The int default passes straight through as the int32_t default, and the result comes back as int, which is probably the same width on the targets we build.

The tests should pin that equivalence down. In the LocalSettingsTest table loop, GetInt should match c.asLong for every non-empty text. After the key is set to "", GetInt should return its own default. I use 97 there, distinct from the 99 used for GetLong, so a wrong fallback cannot pass unnoticed. In the SettingManager test, "Minus" should give -1 through GetInt, while GetUInt of the same key gives 4294967295u. "Empty" with default 5 should give 5. The implementations still need a look, to move them onto GetText and SetText.